Several test files each define their own copy of a seeded random-bytes generator. The copies are identical except for their names (random_bytes in one file, random_payload in another). The tests should use one common helper so the generator lives in a single place and cannot quietly drift apart between suites.

The QR capacity tests define a local random_bytes(size, seed). It seeds std::mt19937 and fills a Bytes buffer by truncating each draw to uint8_t. The receive-loop tests carry the same body under the name random_payload. Because each copy lives in an anonymous namespace inside its own test file, nothing shares them, and a fix to one would not reach the other. I want a single helper in the test support area, next to the existing camera_shot support header, placed in a testing namespace. Each test file then brings it in with a using-declaration, which keeps call sites short. The receive-loop call sites are renamed from random_payload to random_bytes.

The <random> include is then no longer needed in either file. The shared helper has to keep exactly the same algorithm, mt19937 with the given seed and a byte per draw. That way the fixed seeds the tests use still produce the same payloads. Any other test files with their own copy probably need the same treatment.